Reading and adding rows in a recordset costs too much. Every text field read goes through a slow general UTF-8 decode and extra reference counting. Every row with pending changes takes several small heap allocations. With thousands of rows, that overhead is most of the work. I want large opens and large batches of adds and edits to get cheaper. What the caller sees must not change: every text must read exactly as Qt decodes its UTF-8, malformed or odd bytes included. Each row must keep its own values through adds, writes, further edits and cancels, in memory and on disk.

Today `storedOf` is an out-of-line function in the value code. Rows read at an open are packed into the recordset's blocks, and a row's pending values live in a `Pending` allocated with `std::unique_ptr<Pending>`. Its `std::vector` entries, `std::string` bytes and vector of loose values each take their own allocations, so a batch of thousands of added rows makes many small allocations per row. On the read side, each text becomes a QString through Qt's UTF-8 decoder and is then copied into a QVariant. That copy counts the reference up and back down, and for short texts it costs more than the rest of the read.

I'll make three changes. First, `Pending` switches to pmr containers backed by the recordset's `BlockArena`. It is created by `makePending` and destroyed by `PendingRelease`, which between them tell the arena through `holding()` and `released()`, so the arena knows when nothing still uses its memory. An added row's data can point at a shared row of Nulls until it is written, instead of owning a copy. Second, `storedOf` and the stored-size and write helpers move inline into the header, since they run for every field of every row. Third, texts are decoded by `textFromUtf8` and placed directly inside the QVariant by `madeInVariant`, which avoids the reference-count round trip.

The risky part is the decoder. Writing a complete replacement for Qt's is tempting, but matching Qt's replacement behaviour for every malformed input is where it would drift. So the loop handles only well-formed sequences, with a fast path that takes eight ASCII bytes at a time. For anything else it hands the whole text to `QString::fromUtf8`: a leading byte order mark (which Qt drops), overlong forms, encoded surrogates, truncated sequences, lone continuation bytes, and code points beyond U+10FFFF. This keeps the behaviour identical by construction and leaves the common case fast. A byte order mark in the middle of a text is well-formed and must be kept, not dropped. The output buffer is sized to the byte count, because UTF-8 never produces more UTF-16 units than it has bytes.

The arena brings its own risks. Rows that span more than one block must not alias each other's bytes. A row rewritten after being added must move to its own storage. A cancelled batch must give its pending values back without disturbing values that were already written. Both BatchOptimistic and Optimistic have to hold up, because they write at different times. The public interface does not change, so no callers need to change. The header does now include sqlite3.h instead of forward-declaring the statement type.

The first test adds more rows than one block holds, 7000 rows, with long CJK texts. It checks every seventh row before the write (in batch mode), after the write, after every third row is changed and written, and (again in batch mode) after every fifth row is edited and cancelled. It then requeries, commits, reopens and checks again, and probes the file directly: the count of rows whose N differs from their key number must be (rows + 2) / 3. The adds run inside a transaction, because one-at-a-time writes under Optimistic would otherwise each wait for the disk.

The second test stores a range of byte strings as TEXT through hex casts. It covers empty text, ASCII longer than eight bytes, two-, three- and four-byte sequences, and every malformed case listed above. It also includes an eleven-byte ASCII run followed directly by a multibyte character, to exercise the edge of the fast path. It reads each value both from a typed column and from an expression column (`V || ''`), under Optimistic and ForwardOnly, and expects exactly `QString::fromUtf8` of the bytes each time.